The grid translates Qt keyboard modifiers into a shift state with its own private helper. That duplicates the conversion the Qt glue already does for mouse events. I want one shared conversion usable from any control, so that key and mouse shift states can't drift apart.

The Qt glue file already has ShiftStateOf, which maps Shift, Alt and Ctrl plus the mouse buttons into a TShiftState. It sits inside the anonymous namespace, though, so nothing outside that translation unit can reach it. Because of that, the grid keeps its own ShiftOf, a copy of the modifier part without buttons, and uses it in its key filter before calling KeyDown. My plan is to close the anonymous namespace right after the CursorShapes table. That gives ShiftStateOf external linkage and leaves the table private.

Next I declare ShiftStateOf in the internal Qt header, defaulting Buttons to Qt::NoButton so keyboard callers pass only modifiers. That header has to pull in Controls.h instead of Graphics.h so TShiftState and its ss flags are defined. The grid then drops ShiftOf and calls ShiftStateOf. With no buttons passed, the resulting state should match ShiftOf exactly. A test should check that Shift, Alt and Ctrl modifiers map to ssShift, ssAlt and ssCtrl, and that no button flags appear for key events.